When the SIP transport shuts down, it sends un-REGISTERs and waits a limited time for the answers. If an un-REGISTER is still unanswered when that window closes and the transport starts again, the next challenge is answered as if it were the old un-REGISTER (expires=0) instead of a REGISTER. That can silently drop the binding. After a restart, registration should begin fresh, be due at once, and answer challenges with the normal expiry.

Today unregisterAtShutdown calls unregisterAll, waits for answers, and returns. The entries in unregistering_ stay behind, and so does each binding's state: registered, authorizationAttempted and the timing fields. A 401 that arrives after the restart is then matched against the stale un-REGISTER state. The fix is to close the window explicitly. I'll split the sending and waiting into unregisterWindow, then have RegistrationList::endUnregister clear unregistering_ and reset every binding: not registered, no authorization attempted, dueMs set to now, and lastSendMs pushed back far enough to count as expired. Resetting inside the transport alone would not work, because the list owns this state under its mutex.

A test in the registration tests should register and get 200 OK, then call unregisterAll and check that expires=0 goes out. Then it calls endUnregister(3000) and checks that unregisterPending() is false. Driving at 3000 must send a REGISTER with expires=3600 immediately. Answering that with a 401 must produce an Authorization header that still carries expires=3600.